The failure-path checker in the I/O failure tests wrongly flags a failed directory sync as "the work is reported done". When the sync fails after the file has already taken its name, or after its change file is gone, the work really is done. The program correctly says so with "Written, not yet safe on disk". The checker should accept that case and still reject false reports of completion.

This test file keeps two helpers private. One is `message_rows`, which gathers the bottom row (row 25) of every snapshot that rang a bell. The other is inline code in `calls_on` that prepares a temp dir, sets TAVIRO_TRACE_IO, runs the path's program without a failure and parses the traced events. The path checker in the shared support file now has to read those message rows too. It needs to find out whether a run said "Written, not yet safe on disk", so that a harmless failed sync counts as done-and-said-so. Duplicating the helper there would let the two copies drift, so I move `message_rows` into the shared file. I do the same with the traced run, as `traced_write_run`, and declare both in the header, which now includes io_trace.h for `TracedEvent`.

This file then keeps only callers. `naming_row` still takes the rows. `calls_on` iterates `traced_write_run(path)` instead of building the run itself. Its counting and directory check stay the same. The exemption must stay narrow: kind "sync", the files at the done state, and the exact message. The message is still required, and any other failure claiming done must still fail.